The board tests pin details that are not behaviour. They check the panel's slide step sizes, tick counts, a final left of exactly -370, and the literal MCI strings sent to stop the music. A change to any of these breaks the tests even when the game still works.

The tests should check what a player sees instead. The panel slides fully out of view and back. The music is really stopped when the game ends. The clock bar shrinks in step with the time left. The longest typed limit is accepted. Saving rejects names too long to be written.

The question panel test clicks NO and then forces `PanelMode` to 8 by hand. It steps `Timer4_Timer` itself, asserts exactly eight ticks ("seven steps of 50 and the one that ends the slide") and a final left of -370. The quit path likewise asserts that `Timer3_Timer` runs exactly 13 times. None of this is what a player can see. What matters is that NO takes the panel out of view and ends the question, and that Quit brings the panel back to -10 with the board scrolled to top 0 and focus on `Command1`. `finishSlides()` already exists and is used later in this file, so I switch both places to it. After NO I assert only that the panel's left edge is beyond minus its own width and that `PanelMode` is 0. I drop the forced mode, since the click alone should carry the panel through. The test name loses "ByThirty…ByFifty" to match.

For the close-and-quit test, the check is on the exact command log `stop WaveFile` / `close WaveFile` via `musicCommands()`. That ties the test to how the player talks to the device, not to whether the music stopped. I'd rather start the music by running `Timer5_Timer` once and assert that "WaveFile" is playing. That also proves the precondition, which the old test never did. Then I click OK and assert that "WaveFile" is no longer open. These checks rely on state queries on the music object, `isPlaying` and `isOpen`, and I still need to confirm they report real device state. Once nothing reads the log, `musicCommands()` leaves the fixture and `kMusicStopped` goes. The `platform/Numbers.h` include seems to be unused here now, so it goes too.

The one-minute clock test jumps 58 ticks and checks only that `TimeIsUp` is still 0. I split that into 29 and 29 ticks. At the halfway point the bar should be half of `fullBar` within 0.01, which pins the proportional shrink. At the end the label should read "残り時間 00:01", which pins the countdown text one second before expiry. The time-up part that follows is unchanged.

The typed-limits test covers rejected inputs but never the largest accepted value. I add typing "999999" and confirming, then expect the label to read "ゲーム時間 999999分". That catches an off-by-one at the upper bound of the limit check.

The save test needs more care with its length bound. The rejection uses 100 of 長 and the acceptance uses 80 (labelled "240 bytes"). The file is written first as a temporary file whose name needs extra room, so a final name that fits 255 bytes can still fail. 長 is three bytes and ".txt" is four. So 81 長 plus "ab" gives 249 bytes and 83 長 plus "ab" gives 255, and both must be refused with the "長すぎて" question. 81 長 plus "a" gives 248 bytes and must still save, reaching `PanelMode` 1. The byte count goes into the failure message so a failing case is easy to read. Whether the save code's own limit matches 248 needs checking alongside this test.

Edge cases to keep in mind: `finishSlides()` must terminate even if a timer never stops, which I assume it already handles. The halfway bar check depends on how the width is rounded, hence the tolerance rather than an exact pixel count.